The hand tracker and gesture tests do not follow the layout the rest of the C++ code is settling on. Access specifiers like `protected:` sit flush with the `class` line rather than indented. Several lines run past the column limit: the model-loading assertions, one landmark assignment inside the finger-folding helper, the thumb-angle computation, and the point-count assertion. Other test and library files are being brought into the same style at the same time. This file should match, with no change in what any test checks, so that formatting is uniform and diffs stay focused on real edits.

The file holds two fixtures, `HandTrackerTest` and `GestureTest`, and a few tests. Each fixture writes `protected:` at column zero. The other files moving along with this one indent it by two spaces. So the rule is probably an access-modifier offset in the shared formatter config, and I follow it here. Several statements also run wider than the line limit the neighbouring files now keep to. I can't be sure of the exact column from these lines, but the neighbours break at roughly the same width, so I match them.

The overlong lines are these. Both `ASSERT_EQ` calls on `load(...)` with the palm and landmark model paths. The assignment in the finger-folding loop that builds a `Point3F` from three `from + d * lengths[joint - 1]` terms. The `std::atan2` thumb-angle line in `TellsAThumbUpFromAFist`. The `classify_gesture(std::vector<models::Point3F>(20))` expectation in `RefusesAWrongNumberOfPoints`.

For the two assertions, the first argument alone nearly fills a line. So I open `ASSERT_EQ(`, put the `load` call on the next line, and put `inference::Status::kOk` on the line after. That is the formatter's fallback when aligning with the open parenthesis doesn't fit. The trailing `<< why` stays on its own line in `HandTrackerTest`. `GestureTest` never had a stream message, and it still doesn't.

For the point assignment, I break after the x term and align the y and z terms under it inside the brace initializer. I could instead add local temporaries, but that would change the code, not just its layout. The thumb angle breaks after `=`. The point-count assertion moves `models::kGestureNone` to a continuation line aligned with the first argument.

The main risk is a semantic slip while rewrapping. I must not drop or reorder an argument, turn an `ASSERT` into an `EXPECT`, or mix up the `lengths[joint - 1]` indices across the three components. Every expression has to keep the same tokens in the same order. Comments, test names and fixture members stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and the real check is that running the formatter over the file afterwards produces no further edits. The neighbouring files should be formatted the same way so the whole tree stays consistent.